In the admin console's users table (and the asset tables too), the action button in each row reacts to any click anywhere in its cell. Clicking the empty space beside the button proposes the account change. Pressing on the button and releasing somewhere else does the same. The button also can't be reached from the keyboard. It should behave like a real button. It should act only on a click that starts and ends on the button. It should look pressed only while the pointer is over it, and it should not leave keyboard focus behind after a mouse click. Keyboard users should be able to Tab into the table, pick the row with the arrow keys, and press the button with Space.

Today MacAdminView wires its tables' QTableView::clicked signal to the propose logic. The users table checks only that the column is userButtonColumn and that the row is inside m_shownUsers. Then it calls propose with an Account action built from MacAdminRules::proposedAccountStatus. The asset sections do the same with assetButtonColumn. The button is painted by a delegate, but clicked fires for a release anywhere in the cell. So the margin around the painted button counts as a hit. Since clicked is only about the cell, a press on the button followed by a release elsewhere in that cell still fires. Nothing gives keyboard users a way to trigger it.

One option is to keep listening to clicked and check the click position against the button's rectangle inside the slot. That fails for two reasons: clicked carries no position, and it says nothing about where the press began. It also leaves the pressed look and the keyboard path unsolved. The fix belongs in the view. MacAdminTableView should track press and release against the delegate's button geometry and show the pressed state only while the pointer is on the button. It should handle Space for the button that has focus and emit a buttonClicked(QModelIndex) signal. The view then connects to buttonClicked in place of clicked, in both the users page and buildAssetSection. Neither call site yet declares the table as MacAdminTableView; both hold it as a QTableView.

The hit test and the painting need one source of truth for geometry. I want a static MacAdminRowDelegate::buttonRect that takes the cell rectangle, the label text and the font metrics. The delegate draws with it and the view tests hits with it, so the two cannot drift apart. For state that tests can read, the view exposes isButtonDown(index) and hasButtonFocus(index).

There are edge cases to cover. A mouse move with the left button held must clear the pressed look once the pointer leaves the rectangle. A release off the button must do nothing. A mouse click must not leave the table with keyboard focus, since a click on a button shouldn't steal focus. The keyboard path goes like this: Tab from the search field eventually lands on the table, Ctrl+Home goes to row 0, Down moves rows, and Right moves onto the button. Space-press only shows the button as down. The action fires on Space-release, which matches normal push-button behaviour.

The test, rowButtonTakesOnlyItsOwnClicksAndTheKeyboard, opens the console as super admin and goes to the users page. It finds the row for 林悦 and scrolls to column 6. It first checks that the button rectangle lies inside the cell and is narrower than it, so "beside the button" really exists. Then it clicks left of the button and below it. It presses on the button and checks isButtonDown, moves away and checks it cleared, and releases away. After all of these it asserts no confirmation and no pending action. A click near the top-left corner of the button must bring up the confirmation naming 林悦. After cancelling, the table must not have focus.

For the keyboard half, the test waits for the window to be active and focuses the search field. It tabs at most five times until the table has focus, goes home and steps down to the row, then moves Right. It asserts hasButtonFocus. Space-press must show the button down with no confirmation yet. Space-release must bring the confirmation up with the same name.